The equip screen has its own helper for splitting a stat value into hundreds, tens and ones digit cells with leading zeros hidden. The party code already has an equivalent digit splitter. The equip screen should use the shared one so there is only one digit-splitting rule to maintain.

Right now EquipScene::ShowValue calls SplitDigitCells, which clamps the value to 0…999. It fills a DigitCells with three digits and a shown mask. The ones cell is always shown, the tens cell is shown when it is nonzero or the hundreds cell is shown, and the hundreds cell only when it is nonzero. The party rules already provide SplitDigits, which returns a DigitPlaces with hundreds, tens and ones, and a negative place apparently means the cell is hidden. Keeping two splitters means two places to get leading-zero handling wrong, so I am dropping SplitDigitCells, the DigitCells struct and their declaration, and having ShowValue include party_rules.h.

In ShowValue I copy the three places into a local array. A sprite is visible exactly when its digit is non-negative, and only then is its source moved by 16 times the digit. I need to confirm that SplitDigits clamps or otherwise handles values outside 0…999 and zero the same way. The old DigitsHideLeadingZeros test goes away with the helper. Whether the cases it covered (0, 7, 50, 105) are pinned down for SplitDigits elsewhere still needs a look, and if not they belong in a SplitDigits test.